The status test suites repeat a lot of per-test setup: temporary folders, file managers, fakes, queues and popover construction. They also split closely related checks into separate tests that each rebuild the same fixtures. I want them consolidated into fewer, broader tests that share setup, while keeping every behaviour still checked. For the status folder inspection, that means one test that also covers missing and unlistable folders.

Right now the status folder contents are covered by two tests. The first builds a TemporaryFolder and a PosixFileManager, writes hidden and known files, and checks that `existingItemLabels` gives four labels ending in "Other Quillstone files". The second builds its own folder and file manager just to show that a missing path yields an empty `StatusFolderContents`, and that a plain file only has `hasOtherFiles` false. The popover and panel tests are being folded onto a shared rig, and this file should get the same treatment. I'll merge the missing and unlistable cases into the end of the first test and rename it to say so. That reuses the folder that is already populated, so nothing needs to be rebuilt.

The absent path sits inside the populated folder, but it still doesn't exist, so the check holds. For the file-in-place-of-a-folder case I'll point at `notes.txt` instead of writing a separate `plain` file. I need to confirm the earlier part of the test writes `notes.txt` and declares a `contents` variable I can reassign. I'll also tighten that check from `hasOtherFiles` being false to full equality with an empty `StatusFolderContents`, so an unlistable path is pinned down as having nothing at all.